The program-level tests each need a process of their own today: the windows the program creates live as long as the process, and the program's process-wide values carry over from one test to the next. That makes the suite slow and fragile, and it ties correctness to the order the tests run in. The goal is that each test starts the program fresh and, when it finishes, leaves nothing behind. Windows should be gone, and the shared values should be back to how the program starts. Then all tests can run in one process, in any order.

Right now the fixture's destructor only restores the working directory to home_. The comment at the top says plainly why every test runs in its own process: the forms created by the program are never destroyed. The global form pointers (Form1, FGlosario, FBuscar, PBarra, FBiblia, FDesplegar, FBC, FB_Veloria, FFrase, FCurBi) keep pointing at them, and the counters, flags, reference lists and query strings in uGlobal keep whatever the last test left. A second test in the same process would start on stale state.

In the destructor I want to ask the application object to destroy its forms, then null every global form pointer so nothing can dangle. Then I set each uGlobal value back to its starting value. The counters and search flags go to 0, the lists and strings are cleared, and PhrasePattern goes back to "#". I need to check that this matches what the program really starts with, since a wrong default would only show up when tests run in a different order. I'm doing the reset in the fixture and not relying on separate processes, because the goal is one process. I'm doing it by hand because the program has no reset of its own to call. This needs widgets::Application() to offer DestroyForms, and the form headers to be included so the pointer names resolve. If DestroyForms doesn't exist yet, it has to be added in the widgets layer. Its destruction order needs a look so that forms which refer to each other don't touch freed ones.

Restoring the working directory comes last, after teardown, in case destroying a form touches files. To check the reset, the suite should pass when run all in one process and with the order shuffled. A test that reads these globals after a fresh start should see the initial values, whatever ran before it.